Pushf and Popf each repeat their own format handling, including the null-format check, instead of sharing the va_list entry points Pushv and Popv. The variadic and va_list calls should behave identically, with one place to fix format handling.

Today TLVSerializer::Pushf starts its va_list, copies the format pointer into a local, and returns false when format is null; otherwise it returns whatever PushFormat(f, &args) gives. TLVUnserializer::Popf does the same with PopFormat. Any change to this handling, such as the null check or how the va_list is passed down, has to be made twice. It also probably has to match whatever Pushv and Popv do themselves, so the two styles can drift. I want Pushf and Popf to do nothing but va_start, forward to Pushv(format, args) or Popv(format, args), then va_end. That leaves one code path per direction. This matches the helper-extraction cleanup going on in the Lua result reader.

Passing the va_list by value is fine, because Pushf never reads args after the call and still ends it itself. What needs a look is that Pushv and Popv reject a null format the way the old inline check did, and that they advance through their own copy correctly. Tests should check that Pushf(nullptr) and Popf(nullptr) return false, and that Pushf and Pushv with the same arguments produce identical output. They should also check that a Pushf/Popf round trip still restores every field.